Tool-tips in the game appear only after Qt's usual hover delay, which feels sluggish when players explore the controls. They should pop up immediately on hover, but stay visible for the normal reading time rather than disappearing almost at once.

Today main() sets the application name, desktop file name and icon, but it does nothing to the style. Tool-tips therefore follow whatever wake-up delay the platform style reports through the SH_ToolTip_WakeUpDelay hint. Qt reads that delay from the style, so the cleanest fix is to answer that one hint differently. A QProxyStyle does this while forwarding every other hint to the underlying native style, so the look of the game stays the same. The alternative is to catch QEvent::ToolTip on each widget and call QToolTip by hand. That means more code across many widgets and more ways to get it wrong.

I override only the wake-up delay and return 0. I deliberately leave SH_ToolTip_FallAsleepDelay alone. Shortening how long a tip stays up, down to something like 10 ms, would hide it before anyone could read it. Any other place that still tunes tool-tip timing probably needs a look so the two do not conflict. QApplication::setStyle takes ownership of the new style, so a bare new is fine. A test should check that styleHint returns 0 for the wake-up hint and matches the base style for other hints.